Converting a TIFF page should fail cleanly, with an error code, when the page record is unusable. A width or height that is not positive, or a page too big to size in 31 bits, should give -1 before the file is even opened, and a good record should come back with its row length and image size filled in. Remembering which file is open must never throw, and the page buffer's growth and failure rules should be spelled out.

Today ConvertEngine keeps the open handle in tif_ and the path it belongs to in a std::string tifPath_. Copying a path into a std::string can throw on allocation, which does not fit an engine that otherwise reports integer codes such as 0, -1 or -970. I want the remembered path held as a plain malloc'd string in a std::unique_ptr with a small deleter that calls std::free. A null pointer then simply means "do not reuse tif_", so a failed copy only costs a reopen next time. A private fileFor(path) puts the reuse decision in one place: it hands back the held TIFF* when the path matches, else a fresh one. That swaps the string header for cstdlib and memory.

In loadPage, the page record is probably checked before anything else. A non-positive width or height, or a size that does not fit 31 bits, returns -1 without the file being opened; otherwise page.bytesPerRow and page.imageSize are set. I also want pageBufferOf's contract written down. It grows the buffer to the requested bytes and never shrinks it. It returns null above kMaxBitmapBytes or on memory exhaustion, and then the engine holds no buffer. Tests should cover zero and negative dimensions, a size just past 31 bits (each giving -1 with no file opened), the filled fields on a good page, and handle reuse across pages of one file versus a new path.